A tracking number can only be looked up through the window today. We want a command-line lookup as well: it should take the courier and the numbers and report each result. It has to query the service exactly as the window does. That means the same number check, query address, time limit and result extraction, and the same message when a number is rejected. Keeping the two paths identical matters, because otherwise they will drift and give different answers for the same number.

Right now FormMain::runQuery does the whole query inline. It checks the number with Query::IsValidTrackingNumber and builds the message box text itself. Then it sets the browser's time limit and navigates to the QueryAddress. Web_DocumentComplete connects straight to the browser's DocumentComplete. It filters out frames by comparing pDisp with TopLevelObject and calls FindResultText on browser.All(). None of this can be reused without a window, so a command-line lookup would have to copy it.

I plan to move the sending and the top-level filtering into a Query::Runner. It is a QObject that holds a reference to a browser it does not own. Send checks the number, and only when the number passes does it read TimeLimit and ServiceBase and navigate, returning true. Its Completed signal carries a Completion, which holds the optional result text and the LoadStatus. I prefer this to a free function, because the completion is asynchronous and both callers need the same frame filtering. The invalid-number title and message become functions, and so does the loading-text check IsAnswer, so the lookup can reuse the exact wording. FormMain creates the Runner after its controls and connects to it. Its destructor now disconnects from the Runner instead of the browser.

One edge case needs care. Completed fires for every top-level completion, including the start-up page and pages that redirect themselves, and it fires inside the browser's own callback. A handler that queues the next number must therefore post that work to the event loop rather than call Send re-entrantly. Tests should check that an invalid number is never navigated and that frame completions are dropped. They should also check that IsAnswer rejects both the empty text and the loading text, and that the message texts match what the window used to build.